Calling `getTree()` a second time on the same `PhyloTree` does not give back the same Newick text. The header even warns that it must be called only once per object, which is easy to trip over, and anyone who prints a tree and then saves it gets broken output. Repeated calls should return identical text. I also want tests that pin the shape of the text: every non-root node is named exactly once, each with a length, and the root is written last as "0". Another test should pin that two clocks 2^32 seconds apart seed the same tree.

Today `getTree()` fills the member `text` while it walks the tree and never empties it first, so a second call probably builds on what the first one left behind. The header comment calls this a rule: call it once per object. Every other accessor is safe to call again, so this rule does not fit. The fix is to clear `text` at the top of `getTree()` and rewrite the header comment to say that it empties and refills `text`. The other route, caching the first result and returning it again, would leave the helper that builds the text below node k still relying on whatever is already in `text`. Rebuilding from scratch is simpler and holds no stale state.

For the tests, I extend `SameSecondSameTree` to save the first text and check three things: the same object gives it again, a second tree built in the same second matches it, and a tree built a second later differs. The seed is meant to be the clock cut to 32 bits. So I set `FixClock` to the same time plus 2^32 and expect the same tree. This assumes `std::time_t` is wide enough to hold that value, which needs a look on the targets we build for.

A new test, `TextNamesEveryNodeOnce`, checks the format on a small tree. The number of ':' must be one less than the node count, since the root has no length. The parentheses must balance, and the text must end in ")0". A regex finds every label that follows the start of the text, "(", "," or ")" and comes before ":". Sorted, those labels must be exactly 1 to n−1, each once. This catches both duplicated text and missing nodes. The test needs `<algorithm>`, `<ctime>` and `<regex>`.